Tests that run a command through the shell sometimes fail on a busy machine. When the shell cannot be started or waited for, the test records a failure that has nothing to do with the program under test. These spurious failures should stop.

Right now `shell` builds the command line with stdout and stderr redirected into files in the temp home, then calls `std::system` once. If that returns -1, meaning the shell could not be started or its status could not be collected, `WIFEXITED(-1)` is false and `r.code` becomes -1. A test asserting an exit code then fails, even though the program never ran. Under load, fork or wait can fail for a moment, and that produces a flaky red test.

I'll build the command string once and call `std::system` a second time only when the status is exactly -1. A real nonzero exit, or death by a signal, still passes through unchanged. I'm not adding a loop or a sleep: one retry handles a passing hiccup, and if the second try also returns -1 the test still reports -1 instead of hanging. Rerunning is harmless because the redirection truncates the output files before the command runs again. A test for this would need a forced failure of `system`, which is hard to do, so the main point to check is that ordinary exit codes come through as before.